Every window that needs the library's name or the receipt-paper choices reads the desk settings file itself, working from a bare file path. Each reader repeats the same lookup, and each has to know what an empty or missing name means. The basic settings window is one of them. The desk settings should be read and written in one place, reached through the window context, so that every caller sees the same values and the same defaults. The settings window's behaviour should not change: its load, save and default-name handling stay as they are.

Today the basic settings window loads its PaperSettings from m_context.settingsPath() and saves back to the same path. When the name box is left blank, it falls back to PaperSettings::defaultLibraryName(). The print paths in the day sheet, reader history and statistics windows each load PaperSettings from that path only to read libraryName. The main window parses LoadStyle itself with GetKeyValue. The command-line overdue report builds the path by hand.

I'm moving all of this behind one settings object that the context hands out. That means PaperSettings::load and save now take m_context.settings() in place of a path. The default name belongs to that object as well, so the blank-name fallback here becomes DeskSettings::defaultLibraryName(). Windows that only need the name can call settings().libraryName() and no longer need the PaperSettings header. I could keep passing paths and just share a helper, but then every caller would still own the file, and the defaults could drift apart. The same cleanup splits the old Controls header into narrower ones. Here that means including InputBox in its place, though I should check which helpers this window actually uses.

Edge cases: a name made only of spaces still trims to empty and saves as the default. After a save the text box shows the stored name. Save still compares against the previous m_paper. Tests should check three things: a blank name round-trips to the default, load and save through the settings object keep the receipt flags and paper choice, and libraryName() matches what PaperSettings loads.